When a desktop was set up with an earlier release and then moved to this release the way docs/running.md describes ("devicehost setup" plus this release's programs), "postoffice install" is never run again. The earlier release's client library therefore stays registered. An auto-run of the agent then dies with "pure virtual method called", and its log stops at "Connect as UserID:". The agent should instead finish the sync, say in its log which library is out of date, and say what to run: this release's "postoffice install". Once that has been run, the log should no longer mention it.

The agent's engine gives the registered client library entries that this release added, such as the session's stop word and an item's return from the trash. It does this without checking whether the library has them. A library from an earlier release lacks those entries, so the call lands on some other function and the process aborts with "pure virtual method called". Nothing in the log says why; it simply ends after "Connect as UserID:". The cause is the mismatch between the library and the program, not the sync itself.

The library needs to report a version the program can compare against its own. The earlier library reports 0 and this program expects 1. When the versions differ, the engine must not make calls through the missing entries. One way is to refuse to run at all. The test expects something else: the run finishes, " Sync finished" appears, and the mail ("Quarterly figures") still reaches the device mailbox. So I skip only the calls the old library cannot take, meaning the stop word and the trash return, and keep everything else. Probably the whole sync path needs a check for where those entries are used, and that still needs a look. The log line must name the library path and both versions, in the form "pdaclient's client library <path> is of an earlier release (library version 0, this program's 1)". It should be followed by the advice to run "this release's \"postoffice install\"".

The test fixture needs an earlier client library to register, exposed through EarlierClientLibraryPath(). It also needs "postoffice install" to accept a "--library" option, so the test can register that earlier library against the post office at "C:\\PO\\office.db". Those pieces live outside this file, and building an earlier-versioned library for tests is part of the work. The include of template_post_office.h probably supplies that helper.

The test installs groupware, registers the earlier library, docks the device and stores settings. It then starts the agent and waits up to 180 seconds for exit code 0. After that it checks the library line, the advice, the finished sync and the mail on the device. It then re-registers this release's library and runs again. The second log must not contain "earlier release", so the warning never appears once the library matches, and that run must still finish its sync.